Candle indicators that run their own block loop today take a span of whole Candle records and re-check every candle's validity themselves. Blocks should now be read as candle columns, with the host's per-bar validity used directly, so indicators stop re-checking and work column-wise.

Right now FiniteCandleIndicator::on_candles takes a std::span<const Candle> and a BlockOut. It is enabled only when the derived type has candle_block(span, out), and it forwards the span to it. In the CandleIndicator base, the block is now being changed to hand indicators a CandleColumns plus a size, and the validity column replaces is_valid_candle. So this forwarding hook has to match. Otherwise the requires-clause fails quietly for Mfi and Obv, and they fall back to the generic per-bar path. That still produces correct results, but it loses their register-held loops. The quiet fallback is the real danger, since nothing would fail to compile.

I'll make the signature (const CandleColumns&, std::size_t size, const BlockOut&). The requires-clause and the call both need the extra size argument, and the comment needs updating. Mfi and Obv are being moved to the three-argument candle_block. Any other derived type still on the old signature probably needs a look, for the same silent-fallback reason. A test should check that block output equals bar-by-bar update() for Mfi and Obv, including invalid candles, non-finite results and a block that ends mid-warm-up.